The rollback that saving the Working Week is meant to perform cannot be tested today. If a later rename fails, the files already replaced should get their old text back. But the tests often run as root, and no file permission makes a rename fail for root. So that path is never exercised. Tests need a way to make the final step fail on a chosen file, while normal use keeps behaving exactly as it does now.

Right now writeTogether writes every pending file aside into a QSaveFile. Once all of them are written, it loops over them and calls commit() on each. When one commit fails, it records a WriteFailure carrying that file's path and errorString, and then puts back the old text of the files already replaced. That last branch only runs when a rename fails after the others succeeded. I cannot force that from a test. Taking away write permission on the folder or the file does not stop root, and a pipe or device in a file's place is refused before anything is opened, so it never reaches the commit loop.

I'll make the commit step injectable. SettingsStore gets an optional CommitStep, a std::function taking a QSaveFile and returning bool. It is stored in m_commit, and an empty one falls back to a lambda that just calls file.commit(), so production behaviour stays the same. writeTogether takes the step as a parameter and calls it instead of commit() directly, and saveWorkingWeek passes m_commit through. I prefer this to a global hook or a test-only subclass: it keeps the function free of other state and gives the header a single defaulted constructor argument. The header needs a QSaveFile forward declaration and <functional>.

The failure message still comes from files[i]->errorString(). A test step that refuses without calling commit may leave that string empty or stale, so the test should compare the path, not the text. A test should fail the commit on, say, the third file. It should then check that the first two files hold their previous bytes, that the remaining ones are untouched, and that the reported path is the third file's.